Benchmark and test code reaches straight into the map view's data members: the root pointers of the right and left trees, clip XML, state and time strings, the selected topic, palette counter and side indexes. Because of this the view's internals are effectively public, and any change to how it stores its trees breaks the harness. The wanted outcome is that this code goes through the view's public accessors only. Timing and measured behaviour must stay exactly as they are, so the view's fields can later be made private.

The benchmark file has a helper, WholeTreePasses, that runs the old layout passes over both trees. It calls LayoutRightSubtree and LayoutLeftSubtree, then the extent measures, then PlaceTopicsRight with the (CY - height) / 2 offset and ApplyOffsetsRight, and then PlaceTopicsLeft with its (CY - height) / 2 offset and ApplyOffsetsLeft. Each of these calls takes view.m_pRightRoot or view.m_pLeftRoot directly. MeasureSize collects topics by walking from m_pRightRoot->m_pFirstChild with NextTopicPreorder, again reading the raw member. The call order and the arguments are what the benchmark measures, so I keep both exactly as they are.

I could keep the members public and move on. Instead I read the roots through GetRightRoot() and GetLeftRoot(), so the view can hide its members behind accessors. The other test files are being converted in the same pass. The layout test switches to the getters. The clip and tree tests move to SetState, SetMTime, GetClipXml, SelectTopic, GetPaletteCounter and GetLeftIndex/GetRightIndex. Every caller has to move at once, otherwise hiding the fields breaks the build. I still need to grep the remaining benchmarks and tools for leftover m_pRightRoot or m_pLeftRoot uses.

A getter returns the same pointer the field holds, and none of the passes reseats a root. So calling it several times in a row gives the same node each time, and the preorder bound stays the same. I don't expect this to change any timings. No new test is needed. The existing relayout tests compare whole-tree positions and extents against the kept layout, and they should pass unchanged through the accessors. The benchmark should print comparable numbers.